The per-kind index that run insertion builds holds four vectors for every class, and each entry is stored as a full std::size_t. On 64-bit builds that is twice the memory these tables need, and the tree built over two kinds' orders copies and narrows the places anyway. For large inputs with many distinct classes the index is a noticeable part of the footprint and cache traffic. The index tables should take half the space, with no change in insertion results. The window tree should take them as they are, with no narrowing step.

Right now index_kind builds a KindIndex holding four std::vector<std::size_t> tables, each sized to representative_.size(). They are classes (the kind's order), place (each class's place in that order), and deferred and decided (per class, the bounds found by stepping through the sorted values). WindowTree takes classes_in_a and place_in_b as size_t vectors. It then static_casts each looked-up place to uint32_t when it fills places_. So the tree already assumes 32 bits is enough, and the index stores values twice as wide as anything downstream keeps.

I want to make the four KindIndex tables std::vector<uint32_t>. index_kind then narrows explicitly at the points where it writes them: the class number from sorted[p].second, the place p, and the final deferred and decided counters. I will add <cstdint> for uint32_t. WindowTree's constructor will take the two uint32_t vectors directly, and its per-leaf cast goes away. I keep the internal loop variables and the sort buffer (pairs of double and size_t) in size_t. Narrowing only at the stores keeps the sorting and stepping logic unchanged, and it avoids mixed-width comparisons inside the loops.

The values that matter are class numbers and places below count, plus deferred and decided. Those two can probably reach count itself as an "end" value. All of these must fit in uint32_t. The comment records the assumption that there are fewer items than an int counts. Since count is at most the number of items, that is comfortably below 2^32. I am not adding a runtime check. If that bound ever stopped holding, the casts would wrap silently. That makes it worth stating clearly in the comment.

Any other reader of KindIndex's vectors, or any caller of WindowTree, still needs a look to confirm it compiles against the new element type and does no arithmetic that relied on size_t width. Tests should check that insertion results are identical to before on inputs with ascending and descending kinds. They should also cover deferred and decided reaching count, and a single-class or empty input.